When friendly units keep crossing a unit's path, each push piles another step-aside onto that unit's goals. A unit that is pushed by friend after friend never gets back to its own errand. Two friends that block each other can also keep pushing one another forever. The unit should hold at most one step aside at a time, and it should still reach where it was sent, such as a miner heading to its dock.

Today, a Location goal in RequestRoute is popped and the route is laid out through FollowWaypoints. Nothing remembers that the popped goal was a push, so the waypoint goals that replace it look like ordinary orders. A later push therefore cannot find and replace the whole step. The other half is in MoveBlockerAside, which will now mark the goal it queues with movedAside and call RemovePushedAside first. To support that, I record the popped goal's movedAside. I also note which goal sat at the front before routing. After FollowWaypoints, I mark every goal from the new front up to that remembered one. That way the step aside stays one unit, route included, and it is replaced whole rather than left half-removed.

In MoveAlong, when the blocker refuses to step aside and BlockersLeadBack reports a ring of 2, we currently always block our front and step aside ourselves. If the blocker is already stepping aside and we are on our own errand, our push only restarts its step every time we move, so it never finishes. In that case we now wait, and the friend, when its own step is refused, steps aside again. Tests should check that no unit holds more than one push goal across a ring jam, and that some unit is pushed. A push on a unit already routed aside should replace the old step. The "friend stepping aside" case should leave this unit waiting.